Many tests write placeholder game files straight through the tools library's writers, and this panel test also pulls in its sprite writer header. Tests should get their placeholder installation, screens, sound, custom-level and front-end data from one test-support place, so they stop depending on how the tools lay out those writers.

In its SetUp, the panel test calls tools::writeScreensData(root) after building fonts and saving strings and the fade table. It includes "tools/lib/screens_data.h" and "tools/lib/sprite_writer.h". Nothing here seems to need the sprite writer, so the include is probably left over. Other tests have the same pattern with writeInstallation, writeSoundData, writeCustomLevels and writeFrontEndData. That spreads the knowledge of which tool builds which placeholder file across every fixture.

I am sending these calls through a testsupport namespace that lives in the tests' support directory, and this file becomes testsupport::writeScreensData(root). Where a test still uses other tools helpers directly, such as colour data, startup data or help pictures, I keep those calls and their includes. Only the placeholder writers move. The ASSERT_TRUE wrapping and the call order stay the same, so the panel state reset that follows still runs against the same data. The existing panel tests should pass unchanged, though that does not pin down that the support writers produce the same files.